The cache-folder flush test only shows a refused replace when the reader opens the cache file without delete sharing. That is the easy case. Readers in the field may share read, write and delete, and Wine and Windows before POSIX semantics still refuse to replace an open file. The test should show that a reader sharing everything also makes the flush fail, and that the old file stays whole so the next flush can try again.

Right now the test opens a reader on CacheFile() with FILE_SHARE_READ | FILE_SHARE_WRITE only. Because the handle does not grant delete sharing, it is no surprise that the replace fails. The test then expects cache.Flush() to return false, closes the reader, and checks that the bytes are unchanged. But a real concurrent reader, such as another cache instance or an outside tool, may well pass FILE_SHARE_DELETE. The claim that matters is that the replace is refused even then, on Wine and on Windows without POSIX delete semantics, because the target file is still open.

So I'm adding FILE_SHARE_DELETE to the reader and rewriting the comment so it gives the real reason. The rest stays as it is: EXPECT_FALSE on Flush, the before snapshot from Bytes(), and the next flush trying again. The Flush path itself probably needs a look, so that it does not depend on the reader's sharing mode. If it sees the refusal it should report failure and leave the existing file untouched instead of deleting it first.